When the emulated adapter is served over real USB through gadgetfs, the host's packets on different out-pipes can be handled in a different order than the host sent them. Frames sent right after starting a channel can reach the adapter before the start command does, so they meet a stopped channel. A descriptor read just after a device code was written can also show the old value. The real firmware handles everything in the host's order. The emulator should do the same: across all out-pipes, commands and frames take effect in the order they were sent.

Today configure() starts one thread per endpoint. Each out-endpoint thread runs serveOut(endpoint, fd) and feeds its own pipe to the adapter model on its own schedule. A start-channel command on one pipe and a frame block on another therefore race. Nothing makes the command thread finish before the frame thread hands over frames the host sent later. A frame write that finds no transmit room blocks for up to kNoDeadline, 24 hours, so that thread stalls in the adapter. Handling of ep0 is not ordered against the out-pipes either. A GET_DESCRIPTOR answered right after the host wrote a device code may reflect a state that does not have it yet.

I want one thread, outThread_, to serve every out-endpoint from a list of OutPipe entries and take packets in the order the host sent them, the way the firmware does. The in-endpoints keep a thread each, since their order does not matter. A simpler fix would be a mutex around the adapter calls in the per-endpoint threads. That would not restore host order, because each thread can still read its packet late. So the reads need ordering from the kernel side, probably through the new ordered-reads helper. A single thread also means a full transmit buffer must not block it inside the adapter. takeOutPacket therefore returns false without taking anything, and the thread retries the packet every few milliseconds while still checking its flags. For descriptors, handleSetup calls awaitOutPackets() before answering. This bumps catchUpsAsked_ and waits on caughtUp_ until catchUpsDone_ matches, for at most kCatchUpLimit, so a stuck out-thread cannot stall ep0 forever.

The reads this thread has queued cannot be cancelled by the thread itself. They end only when the connection ends. So deconfigure() must run only after a disconnect. The GADGETFS_DISCONNECT handler no longer tears the endpoints down: the controller has already ended their transfers, and the endpoints stay for the host's return. configured_ keeps track of whether the endpoint set exists. stop() has to disconnect right after shutting the adapter down, before it wakes the control thread. It dup2()s /dev/null over the control file so the device is unbound once the control thread leaves its last call. frameChannel now masks the direction bit so that 0x01 and 0x81 both map to channel 0, because the out side needs it too. framesIn takes a span so it works on a raw packet.

The test to pin this down starts both channels, transmits immediately, expects the frames on the other channel, and resets, repeated over several rounds to catch the race. The announcement-directory test does not apply over USB and should be skipped there.